The store-trouble benchmark measures /health latency wrongly. It asks /health back to back on one connection and times each request from when it was sent, so a loop stalled for a second yields one slow sample among many fast ones, and the p99 hides the stall. The sweep case is also off: keys expire after 1 s while the sweep runs every 30 s, so the measured window mixes flood aftermath with waiting rather than timing the sweep itself. I want /health figures that count a stall for as long as it lasts, and a sweep measurement that starts at the sweep's first deletion.

Today askHealthUntil loops while stop() is false and a 180 s deadline holds. Each pass records `asked` as Clock::now(), sends GET /health, reads with a 15 s timeout, and pushes the elapsed milliseconds. The trouble is coordinated omission. While the loop is blocked, no new request is being issued, so a one-second stall shows up as a single one-second sample. The healthy requests that follow dilute it, and the p50 and p99 describe the client's pace more than the server's responsiveness. For a benchmark about event-loop stalls, that is the very thing it ought to expose.

I'll switch to a fixed schedule. A request is due every 10 ms from a start time, so slot n is due at start + n·kPeriod, and I sleep_until that time before sending. Latency is then measured from the due time, not the send time. If the loop stalls for a second, the roughly hundred slots that fell due during it are each sent late, back to back once the reply arrives, and each counts its lateness. I considered the alternative of opening extra connections so requests keep flowing during a stall. I'm rejecting it because it changes what is measured and adds connection cost. Keeping one keep-alive connection and only changing the reference time is the usual correction, and it fits the existing loop. The 180 s deadline stays, now computed from `start`. The 15 s read deadline and the 503 counting stay as they are. Only the header comments and the comment on HealthSamples need new wording.

One edge case: after a long stall the client is far behind. sleep_until on a past time returns at once, so the backlog drains as fast as the connection allows, and every one of those samples carries its due-time lateness. That is intended. A missing reply still counts its deadline, now measured from the due time, so it can exceed 15 s. The comment should say it "counts its 15 s deadline" without claiming the value is exactly 15000.

SweepAfterFlood is mis-timed on its own. Keys live 1 s and the sweep runs every 30 s, so after the flood the benchmark times /health from the end of the flood. That window includes idle waiting for the next sweep, and because the flood itself lasts a while, the sweep may start deleting during it. I want the measurement to begin when deletion begins. So I'll make the key timeout 40 s, longer than the flood is expected to take, which keeps expiry from starting mid-flood. I'll set sweep_interval_seconds to 1 so the sweep acts soon after the keys lapse.

After the flooders join, I still read expiredBefore from ferrovane_keys_expired_total. Then I poll every 100 ms until the metric rises above it, capped at 90 s so a broken sweep can't hang the run. Only after that do I take sweepStart. The existing loop then reports sweep_s until every key is gone. If the 90 s cap is hit, the benchmark simply proceeds and the later checks will show that the sweep did not finish. With a 1 s interval, the deletions may now spread over several sweeps rather than one, so the header comment drops the "most of them go in one sweep" wording.

Other trouble cases, SqliteLocked and PostgresStopped, pick up the new sampling automatically through askHealthUntil. Their comments still describe them correctly. What a run should confirm: under SqliteLocked, the p99 now reflects stall length rather than a lone outlier. Under SweepAfterFlood, the sample window starts only once the expired counter moves, and sweep_s covers deletion alone.